A damaged or hostile zip can declare an entry's unpacked size far beyond what its packed bytes could ever expand to. Opening the entry then has the reader allocate for data that cannot exist. Such entries should be refused with a clear "damaged" message instead of trusting the declared size.

Today `openEntry` only requires a valid `ZIP_STAT_SIZE` and rejects sizes above 2^62. Anything below that is taken at face value, so a central directory entry claiming about 2 GB of unpacked data from six packed bytes passes. The caller then probably sizes a buffer from it. A fixed ceiling cannot tell a real large surface from a lie. What can tell them apart is the ratio of unpacked to packed size. Deflate expands at most 1032 to one, and surface values do not compress better under any method. So I require the compressed size to be present too, and that it not exceed the whole source. I then refuse when size/1032 exceeds comp_size plus 64, which leaves slack for tiny entries. The 2^62 check becomes unnecessary.

A test should patch the unpacked-size field of the data file's central directory entry and pin the exact message. That message names the entry, the declared size and the packed size. The X3P reader has a related gap. When values come inline as a DataList, there is no data file to measure, so it should check the point count against main.xml's length.